The generic process-start code has grown sandbox-only set-up: chroot, a new process group, the no-new-privileges bit, and writing the child's pid into control-group membership files with per-file results passed back. Every user of the general start now carries those options, and the sandbox cannot add set-up steps of its own without adding more fields there. The general start should go back to plain start-and-exec. The sandbox needs a way to run its own child set-up. That child must still share memory cheaply and report results to the parent, and the program must still sit in its groups from its first instruction.

Today `ChildPlan` holds everything the child might do: stdio placement, `chroot_dir`, `dir`, `new_process_group`, `no_new_privs`, and an array of `JoinSlot`s. `RunChild` resets signal dispositions and the mask, waits on the gate pipe, runs `JoinGroups`, places stdio, does chroot/chdir, setpgid and prctl, and then marks descriptors above 2 close-on-exec before `execve`. `StartChild` either forks or clones with `CLONE_VM | CLONE_VFORK` on a small mmap'd stack. Because the clone shares memory, the join results written into `joins` are read back into `cmd.joined`. That is also why `StartImpl` rejects `before_exec` together with `join_files`: a forked child's writes are never seen.

The problem is the layering. Chroot, no-new-privs and cgroup joining are only used by the sandbox start path, but they live in `Command` and in this file's child code. Any further sandbox step would mean another field here. I want this file to keep only the general start. It should offer the building blocks a caller needs to write its own child: a shared-memory start that runs a caller's function, the stdio-only descriptor cleanup, and the descriptor bound. The sandbox side then gets its own plan and child function.

So `StartChild` takes a function and argument instead of a `ChildPlan`. The signal reset moves out of `RunChild` into `ResetSignals`, and both start paths call it before the function runs. On the clone path a small `SharedChildEntry` trampoline does this. On the fork path the child does it inline, then calls `_exit(fn(arg))`. Signals stay blocked from before the fork or clone until the reset, as before. `StartSharedMemoryChild` is `StartChild` with `copy_memory` false. I considered letting callers reuse `StartProcess` through `before_exec`, but that forks and copies memory, so the child's results would be lost. It also gives up the cheap start from a large process, which is the whole point. The close-range logic becomes `ChildKeepOnlyStdio(keep, max_fd)` with the same `CLOSE_RANGE_CLOEXEC` call and the same per-descriptor close fallback. The rlimit lookup becomes `MaxFd()`. `ZOL_CHILD_CODE` has to move into the header, since outside child code needs it.

Some behaviour shifts. `RunChild` now only does `chdir(p.dir)` when a directory is given. The old chroot branch that fell back to "/" goes away with chroot itself, so the sandbox child must keep that ordering. The `before_exec`/`join_files` guard disappears because joins no longer exist here. `ChildKeepOnlyStdio` expects `keep` to already be close-on-exec, and the error pipe is. In the fallback, every descriptor from 3 below `max_fd` is closed except `keep`.

Elsewhere, the `Command` fields `chroot_dir`, `new_process_group`, `no_new_privs`, `join_files`, `joined` and `JoinFile` come out of the header. The sandbox's `StartInGroups` moves to a `SandboxChildPlan` with `joins` and reads join results and warnings back from the started child. Any other user of the removed fields still needs a look, and those callers probably fail to compile until moved.

Tests should pin down several things. A function run through `StartSharedMemoryChild` can write into memory it was handed, and the caller sees the write after return. The child runs with default handlers and an empty mask even when the parent ignores SIGPIPE or has a handler installed. After exec only 0, 1 and 2 survive, with `keep` open until the exec. `StartProcess` with and without `before_exec` still reports an exec failure through the pipe, and it still honours `dir`.